The volatility indicators (ATR, Chaikin volatility, log-return standard deviation, Volatility and Bollinger bands) give no result back when they decline to compute because there are too few prices. They only report it through the context, so a caller cannot tell a refusal from a finished calculation. The calculations should now return an outcome the caller can check: a refusal when there are too few prices, success otherwise. The test helpers for these indicators need to pass that outcome through, so the tests can check what each call returned as well as the values it wrote.

Each Calc routine for these indicators now returns a Status. In the no-length case (n or BollingerMAV below 1) it returns success. When there are too few prices it returns TooFewPrices(ctx, word). That call probably still reports the message through the context as before, but I want to confirm that. The routine names the word: kWordBollinger, kWordATR and so on. In this test file, the small adapters Atr, StdDev and BollingerUpper, and the lambdas built by ChaikinVolatility, ChaikinVolatilitySpan and Volatility, all call these routines and throw the result away.

Those adapters must return Status and forward the call's result. Otherwise the shared refusal cases from the test namespace (OneLine, RefusalCase) can only check the side effect on the context, not what was returned. I am assuming OneLine's signature also becomes Status-returning in its own header, so the lambdas' deduced return type has to match it. That still needs a look. Changing the adapters is better than checking the context in every test, because the status is now the contract that callers rely on. Some compute entry points, such as ComputeMovingAverage through TwoAveragesOfClose, already combine statuses and keep the first refusal. BollingerUpper keeps its local lower and middle series and returns the status of the whole Bollinger call. Volatility keeps its ParameterSet setup and sets only the Volatility length.

The tests should pin down the boundaries from the comments. Bollinger refuses only when count < BollingerMAV, so a length equal to the count still succeeds and fills the last bar. ATR refuses at n >= count. Chaikin refuses when either n or m reaches the count. The standard deviation refuses at n greater than count. A zero or negative length should return success without any message. Each refusal should give a non-ok status and each computed case an ok one.